In the route map table, the column and row names are cut to fit fixed widths of 45 pixels (60 for the on/off column). In some languages the channel names are longer than that. Four fiber columns then all read "Fib…", and they cannot be told apart. A tool tip only helps if the user hovers over each one. The table should instead make its columns and rows as wide and tall as their names need, and grow past its designed size when it must. The switch widgets in the cells should stay centred when a column gets wider.

Today the constructor fixes the table at 400 by 250. It gives every column a Fixed resize mode with a width of 45, then sets column 0 to 60 for the on/off label. In retranslate, the channel names are set on m_columnItems and m_rowItems, and TextFit::tipWhenCut attaches a tool tip to any item whose text no longer fits. That only hides the cut. Several fiber channel names share a long prefix, so the header cells become identical elided strings. The cut-text check walks headers and refuses tool tips as an excuse there, for exactly this reason. So tipWhenCut goes, along with the TextFit include, and its declaration and definition leave the TextFit files.

I want a fitTable routine that measures instead of guessing. For each cell that has an item, I ask the table's item delegate for its sizeHint. I use a QStyleOptionViewItem set up from the table with the table's font, so the measure matches what the view paints. A cell is drawn in its section minus the grid line, so I add one pixel when showGrid is on. Each column's width is the largest of its designed width and its items' needs. Each row's height is the largest of the header's defaultSectionSize and its items' needs. Cells that hold only a widget (the CheckButtons and the SlashWidget) have no item, so they are skipped. They must not drive the sizes, because their own size is fixed.

After the sections are set, the table itself has to grow. Otherwise the wider columns would just scroll inside the fixed 400 by 250 box. I sum the widths and heights of the visible sections plus twice the frameWidth. Then I call setFixedSize with the designed size expanded to that sum. Because of expandedTo, the table never shrinks below the layout the UI was designed for. Hidden rows and columns still get their widths and heights set, so they come out right when they are shown again. They just do not count toward the total. setHardwareType hides channels per hardware type, so it must call fitTable too, not only retranslate.

A wider column leaves a fixed-size switch stuck to the left, or stretched if the default geometry applies. I install a small QStyledItemDelegate subclass whose updateEditorGeometry centres any widget whose minimum and maximum sizes are equal, using QStyle::alignedRect. Any other widget keeps the base behaviour and fills its cell. It is also the delegate that fitTable asks for size hints. Since it only overrides geometry, the hints are unchanged. I pull the magic numbers into kColumnWidth, kOnOffColumnWidth and kTableSize so that the constructor and fitTable agree on the designed sizes.

Edge cases: the first row holds the on/off item and the column names, and the first column holds the row names. So both axes need the per-cell pass, not just the headers. Using qMax against the designed values keeps the look unchanged when the names are short, as in the Chinese UI.

A test should switch to a translation with long names and assert three things. The column and row texts fit their sections: the cut-text walker should report nothing for this table. The table's size is at least 400 by 250 and equals the visible sections plus the frame. A switch's geometry is centred in its cell. Changing the hardware type should shrink the table back where channels hide, but not below the designed size.